The source tree does not match the project's clang-format configuration. Wrapping, include order and brace layout drift from what the formatter produces, so any formatting check fails and later edits carry unrelated whitespace noise. The whole tree should be reformatted with no change in behaviour.

In this file the lowercasing lambda inside IsReservedInvalid is written as a multi-line block, with the body on its own line under std::transform. The formatter's column limit probably allows the lambda to sit on one line after the transform arguments. It would then wrap only after the first argument list. What it folds locally depends on line length. Short bodies such as PacketString or Word get joined, and over-long calls get split, so I'll run the formatter rather than hand-edit. Running it keeps the result reproducible.

Nothing semantic may change. The ASCII-only 'A'–'Z' mapping stays as it is. So do the trailing-dot stripping and the check for "invalid" or a ".invalid" suffix longer than the suffix itself. Include reordering elsewhere, such as net_library_reset.h moving into sorted position, needs a look that no header depends on earlier includes. The existing tests for names ending in ".invalid" should pass unchanged, and a clean formatter dry-run is the real check.